Today a run that is stopped with kill or by a system shutdown, or that hits the file-size limit (ulimit -f), dies at once on the default signal action. Records still buffered are lost, the run log can be cut short, and no forrtl error-200 line tells the user what happened. Both cases should end the way control-C already does: the error-200 line naming the event, every buffered record written to its file, and exit status 128 plus the signal, never 0. That lets scripts and the front end tell an interrupted run from a finished one.

Today INSTALL_INTERRUPT_HANDLER catches only SIGINT, SIGQUIT and SIGHUP. on_interrupt picks "control-C", "control-BREAK" or "window-CLOSE" from the signal, flushes what is buffered, writes the forrtl error-200 line and ends with 128 plus the signal. SIGTERM and SIGXFSZ keep their default action, so the process dies without flushing. I want both to take the same path. I'll keep the handled signals in one array, so the mask and the sigaction calls cannot drift apart, and add "termination-request" and "file-size-limit" to the chain of event names, with "window-CLOSE" left as the fallback.

SIGXFSZ needs care. The handler's own flush can write past the limit a second time. If SIGXFSZ were not in sa_mask, that second signal would arrive while the handler is running. With every handled signal blocked during the handler, the over-limit write just fails with EFBIG and the exit finishes cleanly. I would rather block all of them than treat SIGXFSZ as special. The header comment should also list the two new events and their statuses.

The unit test in this file should raise SIGTERM after three buffered records, then check for status 143, the message and all three records on disk. It should set RLIMIT_FSIZE to 100, write 20 records, flush, and check for status 153 and a file of exactly 100 bytes. It should also pin INTERRUPT_STATUS for both signals. For the engine tests, the test helper needs splitting into start_program, which takes a child hook to set the limit, and finish_program. Then a test can kill a run partway through and check that Debug.info survives.